The test fixture source for the Dravinoscope tool tests doesn't match the project's formatting style. It has a stray blank line before the namespace, and some statements are wrapped in ways the formatter would change. It should be brought into line so that formatter checks stay quiet and later diffs stay small.

This file holds PortSettings, which builds the "[Ports]" section mapping COM1 to COM48 to given paths or to a nonexistent tty path. It also holds the ToolRun destructor, which resets the process, removes the run folder with rm -rf, and reports on stderr if that fails. The only problem is layout. There is a double blank line after the includes. The long string concatenation in PortSettings is not broken after "+=", which is where the formatter would break it. The one-line "if" in the destructor runs past the column limit. The other test sources and the child-process header probably need the same pass too, for include order, comment alignment and long call wrapping.

I'm only reflowing whitespace and line breaks, not rewriting the logic. Behaviour must not change, so the strings produced, the command text and the error message all stay the same. No new test is needed. The existing tool tests passing unchanged and a clean formatter check are what should pin this down.